When every connection slot is taken, the server frees one, and it picks the connection that has been reading longest. It takes no account of a connection that has just written a large reply whose tail still sits in the socket, with the peer still taking it. That connection counts as idle and can be reclaimed first, which cuts off a reply the peer is actively receiving. A connection should count as idle only once its peer has taken everything written to it. A reply still being drained should be reclaimed only after it has truly stalled for the stall limit.

Today `reclaim_a_slot` walks the connections and sorts them by phase. Any connection in `Reading` is a candidate, and the one with the oldest `reading_since` wins. A `Blocked` connection is a candidate only if `progress_at` is at least `stall_limit` old. A `Reading` candidate always beats a stalled one. The trouble is that `write_reply` returns and the connection goes back to `Reading` as soon as the last bytes fit into the kernel's send buffer, not when the peer has read them. With a reply of megabytes, a large tail can still be queued while the connection looks idle. So the "never cut off a reply its peer is taking" promise breaks for the very end of every large reply.

I can't learn what the peer has taken by watching my own writes. The kernel knows, though: on Linux, `SIOCOUTQ` on the socket reports the bytes still queued for output. I'll add a small helper that returns that count, or 0 if the ioctl fails, so failure falls back to today's idle treatment. During the scan, a `Reading` connection with nothing queued is truly idle and competes on `reading_since` as before. One with queued bytes is treated like a blocked one and judged by `progress_at` against the stall limit. I could have held the connection in `Blocked` until the queue drained, but that would mean polling from the connection's own thread. Asking only when a slot is actually needed is cheaper and keeps the phases as they are.

Progress for a draining reply needs a meaning. I'll add `unread` to `ConnectionWatch` and compare it on each look. If the queued count differs from the last value seen, the peer took bytes, so I store `now` into `progress_at`. A connection that drains to zero gets `unread` reset, so a later reply starts fresh. The baseline also matters: `write_reply` has to stamp `progress_at` once its last bytes are in, because otherwise the stall clock would date from the last time it blocked, and the tail could look stalled immediately. The doc comment on `ConnectionWatch` needs rewording to match.

The final step also changes. The phase passed to the compare-exchange used to be inferred from which bucket won, but now a `Reading` connection can win as stalled. So I'll reload the actual phase from the winner and retry if it is no longer `Reading` or `Blocked`. I'll then choose `SHUT_RD` for `Reading` and `SHUT_RDWR` for `Blocked`. A reading connection with a stalled tail therefore gets SHUT_RD and writes its error line, which is probably harmless since its peer isn't reading anyway. The scan now calls an ioctl under the connections lock, once per live reading connection per attempt, which should be acceptable.

The test needs to prove that a newcomer is told busy while a large reply is still draining and not yet stalled, and is served only once the stall limit passes. The busy line should be read before sending anything, since the socket may close. The peer checking for a whole reply should do only a cheap prefix, suffix and size check rather than parse megabytes, so it returns to read at once and isn't mistaken for stalled.